The vx02 sound card class mixes the scene-facing QObject with its interrupt-pipe transport. It overrides the denoise and switch setters just to log them, and assumes the very next input report answers the last request. Setters and queries therefore cannot run on another thread or go through another path. Failed requests are not counted, and the firmware version is not kept. The vx02 should supply only its transport, so every caller shares one setter path.

Today SoundCardVx02 derives from SoundCardBase. It overrides setDenoise and setSwitch, getFirmwareVer, getSNCode and getParaIsChange, and sends through sendReport. It reads answers with a private readAnswer, using kVersionOffset, kSerialWidth and a fixed kAnswerWaitMs wait. The query logic lives in the model class, so threading, failure counting and the known firmware version all have to be redone per model. I am turning SoundCardBase into an abstract class whose setters end in apply(). A non-QObject protocol class holds the request and answer logic, and the scene-facing object, for now DirectSoundCard, wraps it. The vx02 then provides write and read (read now takes a timeout instead of the fixed sleep). It also declares keepsAnswersInOrder as true, because the interrupt pipe queues reports in request order, and dropWaiting, which discards reports already queued so a stale one is not taken as an answer. The logging of denoise and switch moves into a sent(SetterCall) hook, so it happens whoever calls the setter.

Vx01 changes the same way. Its dropWaiting returns 0 and it keeps no order, because the control pipe has no queue. The old width, offset and wait constants have to land somewhere; probably the protocol or the model table, which I still need to check. Tests should pin down three things: a read that hits its timeout counts as a failure, dropWaiting returns how many stale reports it dropped, and the denoise and switch setters are logged once per sent call.